When a stop times out while a link's worker thread is still busy, that thread is let go. Nothing yet pins down what happens to its connection afterwards. The let-go thread should keep its connection until it ends, rather than having it closed or reused under it, for both inbound and outbound links.

The inbound tests cover a stalled counterparty being dropped. A stop that gives up waiting and abandons a still-running worker is not covered, and neither is whether that worker's connection stays valid for it. If the connection were torn down while the thread still reads or writes through it, the thread could act on a dead or reused handle. I want a test that makes this case reproducible. After logging on, I make the hook hold the worker mid-message with hook_->Hold(), then write kOrder so the thread is parked inside processing.

The checks after the stop are shared with the outbound side, which holds the thread the same way and writes kReport, so they probably belong in one common helper, EverythingAfterAStopThatTimedOut(peer), that both fixtures call. That helper already exists, since the outbound test calls it. It should pin down that the stop times out, the peer stays connected while the held thread lives, and the connection closes once the hook releases the thread and it ends.